When someone saves in the title-correction window (the "&Gravar" button) while another workstation is writing to the shared database, the save has to fail cleanly. Today that case is not covered. The wanted behaviour is as follows. After waiting the full lock wait, the save writes nothing and tells the user the database is in use by another station, using the exclamation icon. The window stays open and the user's changed mark is kept. Once the other station releases the database, pressing "&Gravar" again stores the change, and closing the window asks nothing.

The correction window opened from the print screen already has tests for saving marks and for titles that are given back and marked again. None of them covers a save that meets a database held by someone else. Nothing establishes what "&Gravar" does when the write cannot get the lock. It could leave a partial write. It could close the window as if it had succeeded. It could drop the user's pending mark. Which of these happens today still needs a look in the save path, but the outcome I want is clear, so I start by pinning it down in a test.

The lock has to come from a real separate process, opened with BEGIN IMMEDIATE and an UPDATE on tabTitulos for G001. A second connection inside the test process would be simpler, but it does not reproduce another workstation faithfully, and locking between connections in one process may behave differently. I also don't want the test to sleep through the busy wait. So I install a one-hour wait that is counted rather than slept, and I reopen the base through dados::abre so its waits go through that counter. The whole wait is then exhausted at once, and the save sees a truly locked database. If the other process never reaches its write, the callback rejects the dialog, and the later comparisons fail loudly instead of passing vacuously.

The sequence inside the correction window is as follows. First, a save of the titles as loaded, which should report success. Next, a click on the mark cell at row 0, column 3, so that something is pending. Then, a save while the other process holds the write, with the title's stored state captured right after. That state must equal what the first save stored. This proves the failed attempt rolled back everything and did not half-apply the change. The dialog must not have emitted finished. Then the other process commits and releases. A second save must succeed, and the close button must finish the dialog without a question, because every mark is now saved.

The edge I care most about is bookkeeping. After the failed save, the window must still treat the mark as unsaved. The retry must compute its writes from what the last successful save stored, not from what the failed one intended. Otherwise the retry could skip work it believes is already done. The message for the lock should be a shared constant, so the test compares exact text, and its icon must be Exclamacao, not the Informacao used for success.

The test therefore pins down four things. The first is the three messages in order: success, database in use, success, with the matching icons. The second is the unchanged title state during the lock. The third is that the window stays open after the failure and closes without asking at the end. The fourth is G001's final state, returned to blank. The production save path probably needs its lock failure caught, rolled back and reported, with the dirty state kept. I still need to confirm where that happens.